Pelk needs to take a survey file as well as pick one. Today the only way in is the file dialog. Starting pelk.exe with a file, or dropping one onto its window, should open it exactly as if chosen there. Wrong hand-offs (two files, an option, a drop once a file is open) should be refused with a box saying why, leaving the window unchanged. After an open, Enter should split wherever the focus was. Fatal boxes should explain the error in plain words and say Pelk has stopped. During a long split, the caption should show how much of the file has been read.

The window tests start pelk.exe in a fresh folder with no arguments, because `Process` takes only the program and the working folder. To test a file given on the command line, `start` has to pass arguments through, and `Process` has to add them after the quoted exe path. The tests cannot know the folder's path in advance, so the arguments can name it as %FOLDER%, and `start` replaces every occurrence with `folder_->path()`. Since a case writes "%FOLDER%example.raw", the path probably ends in a separator. Bare names such as "example.raw example.raw" and "--no-log" pass through unchanged. Dropped files need a driver helper, `dropFiles`, which builds a DROPFILES block in pelk's own memory, because a posted drop message carries only a handle value.

The Enter behaviour has to be checked with real keys and clicks, since that is where focus really moves. There are three ways in: click the skip box and press Enter, click it and press Alt+O, or press Alt+O alone. After the file dialog answers, the focus must settle on IDC_SPLIT and DM_GETDEFID must name it as default. Enter then splits, shown by nine status lines. Focus and default then move to IDCANCEL, and a last Enter exits with 0.

For a handed file, both the command line and a single drop must produce "Open file OK!", disable IDC_OPEN_RAW and settle the focus on IDC_SPLIT. The test then presses the skip box to match the worked example's options. After Enter, the status lines, Pelk.log and every output file must equal the worked example, just as a dialog choice would produce. The refusals form a table: two files, an option, two dropped files, and a drop with a file already open. Each must show a box captioned "Pelk", owned by the main window, with the reason in its text. After OK, the status lines, button enabling, focus and folder contents (only example.raw) must be as they were. Escape then exits with 0.

The old read-only log test becomes a table of real failures. The second case is a folder named CR100.raw standing where an output file must go, which should end with number 9. The box text must begin with the severe line, the file's path, a blank line and the plain words, and must end with "\n\nPelk has stopped." I use find_if rather than any_of, so the end can be checked on the matching text. Each case has its own folder and process. The read-only guard is released after the process is gone, and the stray directory is removed so cleanup does not trip on it.

For the caption I want a file of 100000 blocks, so the code that writes large surveys moves out of the long-split test into `writeLargeSurvey`. The caption is read with GetWindowTextW. For another process's window this reads the stored text without sending pelk a message, and pelk answers none during the split. The list count uses SendMessageTimeoutW with a 100 ms limit, so a busy pelk cannot stall the test.

The test records each new caption until the list holds 2 + kLargeSurveyOutputs + 4 lines and the caption is back to the start caption, waiting at most 120000 ms. Every other caption must read "N% - " followed by the start caption. The percentages must rise strictly and stay at or below 100, and at least three must be seen. The collected captions are printed, which helps when the timing under Wine varies.